Taking the EEPROM Map backup before a change to the unit identifies the unit a second time, although the operation has just identified it. The backup should read the map of the unit already identified. If no unit is identified, it should fail as a read error.

Today UnitRecords::takeBackup calls BuildEEPROMMapFile. That function calls access.IdentifyUnit, then ReadEEPROMMap, then ReadChecksumByte, and assembles the text from the fresh idText. The backup always follows the operation's own identification, so that second IdentifyUnit is a redundant exchange with the unit right before a write. It also means the backup may not describe the same identification the operation acted on. I can't simply drop the identify step from BuildEEPROMMapFile, because other callers probably rely on it identifying the unit itself. So I'll split it. BuildEEPROMMapFile keeps identifying and then delegates to a second entry point. That entry point requires access.unitMap().identified, takes idText from unitMap() and returns kReadError when nothing is identified.

ReadEEPROMMap takes a B600-family flag. I still need to check where the identified unit's family comes from, so that the second entry point passes the correct value rather than a default. The header needs a declaration, and takeBackup switches to the new entry point. A backup session test should confirm that the taken backup still reverts correctly through the map tool. It should also confirm that the compare dialog opens in the unit's backup folder.